The user-expressions editor plots sets on [lo, hi] in two places, the user page and the standard page. Each caller builds the plot step by step, so the drawing order and the small differences between the pages are easy to get wrong. I want one way to build the whole plot from the other sets, the current set, the bounds and which page it is for.

Today PlotBuilder makes its piece builders public: AddCurve, AddMarkers, AddAxis, AddGrid and AddBoundLabels, plus Take. The callers, probably the paint boxes, must each repeat the same order. First come the other sets, thin and blue. Then, for the current set, its parameter markers, the grid and axis, and the set itself, thick and red. The pages differ in two ways. The user page draws the axis under the grid and labels the bounds. The standard page draws the axis over the grid and has no labels. I would rather keep that order in one method on PlotBuilder, with a userPage flag, than have each page assemble it. Two near-identical methods would only copy the order again. The pieces then become private, so no caller can bypass the method, and every caller has to move to it.

The current set is a CFuzzyParamSet, because its parameters feed MarkersOf. I size a vector with ParamCount and fill it with GetParams. The markers must use the set's own GetLowerBound and GetUpperBound rather than [lo, hi], because a standard set lies on a normalised universe. With no current set, only the others are drawn: no grid, axis, markers or labels. The header needs a forward declaration of CFuzzyParamSet and <span>, and the source includes CFuzzyParamSet.h. Tests should pin down the item order on each page, the output with no current set, and the marker positions on the set's own bounds.